A request that never finishes, for example one waiting on a database that accepts the connection and never answers, holds its worker forever. Nothing tells the client, nothing is logged, and in a FastCGI deployment that worker is lost for good. The same goes for clients that connect and then go silent, or stop reading the answer. Each request should get a time limit, set by ORVO_REQUEST_TIMEOUT. When it runs out, the client gets an internal-error page that names the limit, and the stuck worker is replaced. Idle connections should also be closed (ORVO_IDLE_TIMEOUT), and slow requests should be reported (ORVO_SLOW_REQUEST).

Today ServeRequest builds a TFCGIRequestHost for the accepted request, wraps it when a wrapper is given, and installs that as the default host for the CGI application. Nothing watches the clock. ServeFastCgi reads the time settings of nothing and just loops on listener.Accept(). RunFront opens the listener with only an address and starts a pool only when more than one worker is asked for. In plain CGI, ServeCgi installs a host only when there is a wrapper. So a call that blocks inside the module blocks the whole process, and on a single-worker socket nothing would ever start a new one.

The program is single-threaded and no host locks, so I cannot interrupt the blocked call from inside or unwind it safely. The only clean way out is to end the process. I put a deadline host between the request's host and the application. It starts a timer that, once it expires, fires a callback on a thread of its own and then ends the process with a status. In FastCGI the callback is request.Complete(), which finishes the answer beside the program's thread, and then the worker exits with a fixed status, kOverstayedWorker. In CGI there is no request object to complete and the status passed is 0. The process itself is the request there, so ending it is the answer. The deadline's log line wants the method and path, so I read REQUEST_METHOD and PATH_INFO through the host in use. In FastCGI that is the request's host, so those come from the request's parameters. In CGI it is the process host. A missing value becomes an empty string.

In CGI the deadline host has to outlive main's stack, because the answer may still be going out as the program ends. I make it a function-local static. Ownership of any wrapper is released into it, so the wrapper lives as long as the process. The guard is now always installed, not only when a wrapper exists, since the deadline must sit in front either way.

Ending a worker is only acceptable if something starts another. On a socket we opened ourselves, choice.Address is non-empty, so I always run a pool, even for one worker. RunWorkerPool now gets the listener too. On a process manager's socket the manager already replaces dead children, so a single worker is still served directly. The request timeout is read once per worker, before the accept loop, rather than per request.

The listener also needs the idle and slow limits, so RunFront builds a FastCgiLimits from ORVO_IDLE_TIMEOUT and ORVO_SLOW_REQUEST, starting from its defaults. An idle setting of 0 means off, which I turn into a day rather than teaching the listener a special case. Beyond this file, the Host interface needs the deadline and EndProcess support. The listener has to apply the limits and implement Complete, and the pool must accept the listener and restart a worker that ended with the overstay status. Those all still need to be checked when I make those changes.

Tests should not assert timings. They should use a database that listens and never speaks, with a request timeout of a couple of seconds. The client should get exactly the 500 page whose text names ORVO_REQUEST_TIMEOUT and the request's path, and the pool should then serve the next request on a fresh worker. Other cases to pin down are a connection that sends nothing, one that stops reading a large answer, a kept-alive connection, and operator signals. The idle-off and single-worker-own-socket cases deserve a case each.